The minmax cache is sometimes written over a file that isn't the recording's. The cache name is made by cutting the whole path at its last dot. So viewing "work/run.v2/recording" writes "work/run.mm", and "./recording" writes a hidden ".mm" in the current folder.

It should replace only the extension of the recording's own file name, and never name the recording itself. Ordinary names should keep their present caches.

Recordings in folders the user cannot write currently never get a cache. Their caches should go to $XDG_CACHE_HOME/orvela, or ~/.cache/orvela, and be read back from there.

Today MinMaxCachePath takes the data path as one string, looks for the last '.' anywhere in it, cuts there and appends ".mm". This works for "/data/run1.bin" and "/x.y/run.dat". The failure comes when the file name has no dot but a folder above it does. Then the cut lands inside a folder name, so "work/run.v2/recording" maps to "work/run.mm", a sibling file the user may own. "./recording" cuts at index 0 and gives ".mm". WriteMinMaxCache then replaces whatever is at that path. Separately, a recording in a folder the process cannot write gets no cache at all, because the write is silently skipped. Every load of such a recording recomputes from scratch.

For the path, I will find the last '/' first and look for a dot only in the part after it. A dot at the very start of the name is not an extension, so "/d/.hidden" becomes "/d/.hidden.mm". "/d/a.b.c" still loses only ".c", and a trailing dot as in "/d/run." gives "/d/run.mm". One more case is easy to miss: a recording already named "run.mm" would map onto itself. So when the computed name equals the input, I append ".mm" instead, giving "run.mm.mm". Every name that works now keeps its cache, and the test lists those alongside the new ones.

For unwritable folders, I could compute a fallback name inside the recording's folder, but that folder is exactly what cannot be written. I will follow the XDG convention instead. The folder is $XDG_CACHE_HOME/orvela when that variable is an absolute path; a relative or empty value is ignored, as the spec asks. Otherwise it is $HOME/.cache/orvela. The file name must differ for two recordings with the same name in different folders. It also must not depend on how the path was typed, so the path is made absolute before it is hashed. The name is the file's stem, a dash, 16 hex digits and ".mm", which keeps it readable in a listing.

Reading checks the file beside the recording first, then the user folder, with the same validation for both. To do that I will turn the current body into ReadMinMaxCacheAt(path, part) in the anonymous namespace, with a thin ReadMinMaxCache wrapper that tries both paths. That way the first-stamp, record-count and "not older than the data" checks apply unchanged to the fallback. WriteMinMaxCache tries beside the recording and probably falls back when that cannot be opened. The write should fall back both for a read-only folder and when the name is taken, for example by a directory. The header comment and the doc comments need to describe both locations.

The engine now writes outside the test's temporary folder. The shared test support should therefore point XDG_CACHE_HOME at a temp dir for every test program, so tests never touch the real cache folder.

The tests should pin down the path table, including "/d/run.mm". They should also check that viewing run.v2/recording leaves a user's work/run.mm byte-for-byte intact while recording.mm gets the cache. For UserCachePath, a test covers the four XDG/HOME combinations and the prefix and length. It also checks that the same name in two folders gives two different caches, and that a relative path gives the same result as the absolute one. An unwritable-folder test runs two cases, read-only and name-taken. Mode bits do not stop root, so under root the read-only case uses a private mount namespace with a read-only bind mount, and it is skipped if neither approach works. The test asserts:
- the cache lands in the user folder;
- a second load reports "0.000000 0 of 30", meaning it came from the cache;
- rewriting the recording and backdating the cache makes the engine recompute, with no " of 30" progress, and rewrite the user cache.